Building an IndexKey from a pointer and a count always goes through reserve and a memcpy, even when the key is small enough to live inline. Most keys are one to three subscripts and are copied or moved right after they are built. For these short keys, a library call for a few bytes, followed by wide reads of values that were just stored narrowly, stalls the pipeline on a hot path. Short keys should be built as cheaply as the move constructor already copies them.

The pointer-and-count constructor starts inline with size_ 0 and cap_ kInline. It then calls reserve(n) and memcpy's the data into data(). For n up to kInline, reserve probably does nothing, but the memcpy remains: a call for at most 24 bytes that may use wide stores. The move constructor's inline branch already avoids this. It copies element by element with a fall-through switch on size_ that relies on a static_assert that kInline is 3. That branch carries a comment about stalls when a wide load follows narrower stores.

I want the same element-wise copy in both places. I am lifting the switch into a private static helper, copy_inline(to, from, n), that copies the first n entries. The move constructor's inline branch will call it. The pointer constructor will call it when n <= kInline and keep reserve plus memcpy only for longer keys. This is better than writing a second switch in the constructor, because there is then one copy of the static_assert and one copy of the comment. n == 0 falls into the default case and copies nothing, and n == kInline stays inline because the test is <=. The initializer_list constructor delegates to this one, so it benefits as well. Elsewhere, callers now spend SmallPoly terms by moving keys, and KnownPairs computes hashes itself. Both fit this change, since they lean on cheap moves of small keys.

Tests should build keys of length 0, 1, 2, 3 and 4. Each check should confirm size() and every element, and that copying or moving each key keeps its values, with the boundary between 3 and 4 taking the heap path.